The render tool's practice audio can already carry fading, static crashes and band noise, but never other stations on the band. Users want a --qrm option taking 0 to 3 interfering stations, so the practice sounds like a crowded band. An out-of-range value must be rejected as bad usage.

The render tool's bad-usage test lists each option's rejection message next to the arguments that cause it. For example, --band-noise 40 gives "bad value '40' for --band-noise (50..2000)", and every such case exits with status two. The renderer now gets a QrmStations count in TToneOptions, documented as 0..3 and seeded by Conditions.Seed. TBand::For builds the interferers from that count, so the tool needs a matching --qrm option. I parse it the same way as the other numeric options and give it the range 0..3. A value outside that range has to fail with the same message pattern and the same exit code.

The test should pin the upper bound: --qrm 4 must give "bad value '4' for --qrm (0..3)". I put it in the table with the other range failures. Zero still has to be accepted and mean no stations. The option probably also needs its help text and to be passed into the export request.